The game-rules checker keeps its own private helper for finding a named child element of an XML node, even though the engine offers a child lookup of its own. Two lookups for the same job can drift apart in how they treat a missing parent or a missing child. I want the checker to use the engine's shared lookup everywhere and the private copy to go away. Every rule must report exactly what it reports today. A missing element, or a missing parent element, must still simply count as "not there" and raise the same problems as before.

Right now the checker's `childOf` returns nullptr when the parent is null or when `getChild` fails, and otherwise returns the found node. Many call sites depend on the null-parent case. `childOf(childOf(root, "enemy"), part)` in `checkHealthBar` nests two lookups. `attributeOf(childOf(root, "cell"), L"cell_size")` passes the result straight on. So do `countChildren(childOf(background, "objects"))` and the many `childrenOf(childOf(...), path)` loops. None of them check for a missing intermediate element; they rely on nullptr flowing through. `checkUnitRules` also passes `document(kDissolvings)` directly as a parent, and that can probably be null too.

I want one lookup, so I'll call `Engine::xmlChild` at every site and delete `childOf` with its declaration. I'm not keeping `childOf` as a thin wrapper, because that would leave two names for one operation. The condition is that `Engine::xmlChild` behaves the same way. It must accept a null parent and return nullptr, and it must return nullptr on a miss without looking at whatever `getChild` left in its out-parameter. I still need to confirm this in the engine before relying on it. `childOf` handed back a non-const `iXML*` from a const parent, but every caller that stores the result stores it as `const Engine::iXML*`, so a const return would be fine.

The switch touches this file (unit rules, health bar, unit effects, unit sounds) and the other rule files too: carried parts, missions, backgrounds, masks, paths, waves, complexity, worlds and units. Once the helper is gone, I'll grep the whole project for any remaining `childOf` callers. A test should pin down the paths where something is missing. A unit without "base" should still report the sprite problem. A health-bar file with no "enemy" element should report both `enemy/bar_back` and `enemy/bar_fore`. A worlds file with no "cell" element should report that cell_size must be above 0. A mission with no "background" should report that, and a missing "units" section should report that as well.